Running the log import a second time over the same output store writes every message again, so an mbox or Maildir that a user refreshes from a newer log fills up with duplicates. A store should recognise a message it already holds by its Message-Id and leave it out, reporting what it skipped rather than failing silently. Mails that come without a service identifier need an identifier that stays the same from run to run, or they could never be recognised. The writer's tests must keep working once identical identifiers collapse into one message.

Today each test builds a StandardImportWriter from an opened store and a mail domain. The test helper Write always calls MessageId with the room "Nifty.FGALAQ.3" and the fixed number 345, so every message in a test carries the same Message-Id. That has been harmless because nothing looks at identifiers after writing. Once the store learns which identifiers it already holds and skips repeats, the Maildir test that writes two messages would get only one file, and the test would fail for the wrong reason.

The identifier is the natural key. Messages that come with a service identifier already have a stable one, and the new header reader handles the awkward cases: only the first Message-Id field counts, folded continuation lines are unfolded, lines may end in LF or CR LF, and reading stops at the empty line that ends the header. For mails without a service identifier I derive the identifier from the header (without an identifier) and the body, using two 64-bit hashes for 128 bits, rather than from the clock or the process, which would differ on every run and defeat the point. Comparing whole message text is the other option, but it breaks as soon as anything else in the writer's output changes, and the identifier is what readers thread by anyway.

Skipping a message is a decision the user should hear about, so the writer and the mbox store both take a status list to report to. In these tests I pass a MemoryStatusList to the constructor and to OpenMboxStore; OpenMaildirStore keeps its single argument here. Whether the mbox store also reports problems it meets while scanning an earlier file, such as what an unfinished run left behind, is something I still need to check.

In the tests, the Message struct gains a number field, defaulting to 345, that feeds MessageId, and the Maildir test gives its second message 346 so it stays a distinct message and both files still appear. Tests of their own should pin down that writing the same identifier twice, in one run or across two runs over the same mbox, leaves one copy, and that a message without a service identifier gets the same content-derived identifier on every run.